On this platform the loader's log always goes to one fixed file directly in /tmp. On a machine with several users, they all share that single log. One user's entries mix with another's, and a user may be unable to write a file someone else created. Each user should get a log of their own, kept in a per-user place where one exists, so runs stay separate and logging keeps working.

Today log_file_path just appends "/Loader.LOG" to temp_folder(), and temp_folder() always makes and returns "/tmp". So every account ends up on the same path, which is the cause of the clashes. I want the log to follow the usual per-user conventions. First choice is XDG_STATE_HOME, otherwise HOME plus "/.local/state", with the log in an "htaws-uploader" subfolder created on demand. If that subfolder cannot be made, the log falls back to TMPDIR when that names an existing folder, and finally to /tmp. In either temp case the file name carries getuid(), so users still don't collide.

I won't reuse make_folder here. The state path can be several levels deep, so I use std::filesystem::create_directories with an error_code and then check is_directory, and a failure just falls through to the next option instead of throwing. Any environment value that is unset or not absolute gets ignored, so a relative value can't drop the log into the directory the run started in. Other code that might assume the old /tmp/Loader.LOG location still needs a look. Tests should cover each fallback step: XDG set, only HOME set, a relative value being ignored, an uncreatable state folder, and a TMPDIR that doesn't exist.